When firmware being downloaded fits in a single block, the update progress bar shows an animated busy indicator instead of a normal empty-to-full bar. Users should see an ordinary bar starting empty so the download looks like real, determinate progress.

In CUpdate::OnUpdate the setRange callback passes the maximum reported by DownloadFirmware straight into progressBar->setRange(0, maximum). For a one-block file that maximum is probably 0. QProgressBar treats a 0..0 range as "busy" and draws an indeterminate animation, so the user sees a spinner rather than a bar sitting at zero. The fix is to clamp the upper bound to at least 1. With a range of 0..1 the bar starts empty at 0. I'd rather do this in the UI callback than change what DownloadFirmware reports, because the zero maximum is a display quirk of Qt, not a wrong count.

Converting through std::max<int> avoids any uint16_t promotion oddities and needs the algorithm header. setPosition stays as it is. Whatever positions come back for a one-block file still fall inside the new range, though whether the bar ever reaches 1 depends on what DownloadFirmware reports. A test should check that a maximum of 0 produces a range of 0..1 and that larger maximums pass through unchanged.